When the archiver command is asked to run below a folder that does not exist, it must not quietly fall back to the process's current folder. Today that fallback can write output, such as a new "backup" folder, where it does not belong. A missing folder should instead make the command fail. Nothing should be created, neither the folder itself nor anything below it. The test fixture should stop changing the process-wide current folder as well.

The Update test fixture's RunIn helper works by calling platform::SetCurrentFolder(folder), running RunArchiver(line), and then switching back to dir(). That mirrors how the callers behave, and it relies on mutable process-wide state. If the folder is missing, the change fails silently and the archiver runs against whatever folder is current. Relative outputs then land in the wrong place. I want RunArchiver to take the base folder as an argument and resolve relative paths below it, so RunIn becomes a plain forwarding call. Keeping the chdir dance and merely checking its return value would still leave global state in tests and probably in callers. Those callers still need a look, so they can pass their folder explicitly rather than changing into it.

The edge case is a base folder that does not exist. Both "a" with a relative archive path and "x" with an absolute archive path must fail rather than create the folder or output below it. The "x" case matters because its extraction target is relative even though its archive is absolute. The test writes a file to the temp folder so that a wildcard add would have something to pick up. It then runs both commands under "gone" and checks that each returns nonzero, and that neither "gone" nor "backup" exists afterward.